A published slide show can now keep its photos as JPEG files in a folder beside the movie, and the movie loads them by relative addresses. The desktop player cannot serve those files, so such shows come up without their photos. The player should serve files from the movie's folder so these shows play complete.

Today the player's URL scheme handler knows only three sources. It holds the movie itself, as bytes or as a file path, and it knows the Ruffle folder. Every other request falls through to the ":/player" resources. A relative request from the movie, such as "show_photos/3.jpg", finds nothing there. So the handler needs one more thing to know: the folder the movie sits in, given with a trailing "/" and empty when there is none. I keep it in a MovieFolder_ member beside MovieFile_, with a setter in the same style as SetMovieFile.

When the handler answers, the page's own files must win. A file in the movie's folder is served only if no ":/player" file has the same path, so a stray file beside the movie cannot replace the page. ContentType also has to return image/jpeg for ".jpg".

Outside this class, TRufflePlayer passes the folder through. main sets it to the folder of the executable, or to the folder of the movie file when one is given as an argument. A test should play a show whose photos sit beside the movie and check that the photos appear. The big-show generator probably needs a mode that writes its photos beside the movie so the test can use it.